Clean-up steps after an update (removing backups, staging, the staged updater and released chunks) silently discard their errors. When one fails, nobody can tell why disk space or leftovers accumulate. These failures should be logged as warnings while still not failing the update.

Right now finish_update casts the results of remove_tree and remove_file to void for the backup, staging tree, staged updater and each released chunk. It also calls remove_file on the chunk's parent folder and relies on that only removing the folder when it is empty. Any real I/O error disappears. The same pattern shows up in run_update, self_update_step, the standalone hand-over, chunk repair, partial-file cleanup and log rotation. I want one helper next to log_warn that takes a Result<void> and a label, logs "label: message" on failure and returns whether it succeeded. That keeps each call site a one-liner and does not turn best-effort cleanup into a fatal error after state is already written.

The chunk-folder case is a problem once warnings exist. Removing a non-empty folder is expected here and would spam the log. So I'm adding a platform remove_dir_if_empty that treats ENOENT, ENOTEMPTY and EEXIST as success and honours fault injection. Tests should inject a removal fault and check that a WARN line appears while finish_update still returns success. They should also check that a non-empty chunk folder logs nothing.